Two problems in how server replies are read. First, a size or credit given as a negative number, such as `<data unit="B">-5</data>`, is taken at face value and shows up as a negative size. That holds for the sign-in credit, search results and file info. Nothing is ever below zero, so such a value should count as unreadable, the same as text that does not convert. Second, the debug output must never show a login hash. Today it still does when the sign-in reply is cut off before the hash's end tag, or when the hash tag carries a namespace prefix.

Sizes are read in ServerApi::readSize. It takes the unit attribute, converts the trimmed element text with toLongLong, and returns toBytes(value, unit) whenever the conversion succeeds, otherwise 0. toLongLong accepts a leading minus, so "-5" converts fine and a negative byte count goes straight through. The schema types the value as xs:long, so validation does not stop it either. The existing tests already pin that an overflowing value such as 9223372036854775807 TB reads as 0. A negative value is just as meaningless, so I want it treated the same way.

I will put the check in readSize, as `ok && value >= 0`, rather than clamping inside toBytes. It belongs next to the "does not convert" test, because both mean the text is unreadable. It also keeps values like -9223372036854775808 away from the unit scaling altogether. I have not re-checked how toBytes behaves on negatives, and after this change it does not need to. A size of 0 stays valid, so it must still read as 0 and not be confused with an error.

The hash blanking is done in withoutHash, and it has two gaps. It uses one regex, `<hash(\s[^>]*)?>.*?</hash\s*>`, which needs both a complete start tag and an end tag. So a reply cut off inside the hash, or even inside the start tag's attributes, never matches, and the hash is printed. A prefixed element like `<a:hash>` does not match at all. I could bolt an end-of-text alternative onto that single pattern. A small loop is clearer, though. It finds a start of `<` plus an optional prefix plus `hash`, then looks for a matching end tag with any prefix after it. If there is one, it blanks up to that end tag. If there is none, it blanks to the end of the text, since everything after a hash start may be the hash. It then continues searching after the inserted placeholder, so the placeholder's own `<hash>` is not matched again. This handles several hash elements in one reply, including a later one that is cut off. The start pattern also catches names like `<hashes`. Over-blanking in debug output is acceptable, where under-blanking is not.

On the test side, creditReplyUnits gets rows for a negative byte count, a negative KB value and the most negative long, all expecting 0. searchReader currently hard-codes 3 MB per file. I will give searchFile an optional data argument and the data a size column. Then one reply can hold a negative-B file and a negative-MB file, and another an overflowing GB value, all expecting 0 while the durations still read correctly.

fileAttributes needs a way to serve a chosen document, so I am adding a reply column. When it is non-empty, a get_info fault returns an info document for "n.zip". The expected size becomes a column, covering 5 MB for real links, -1 for unknown ones, and 0 for a zero size, negatives and overflow. The fetched QByteArray takes the name `reply`, so the local QNetworkReply pointer has to be renamed to something like `answer`.

debugOutputHidesSecrets becomes data-driven too. Each row is a sign-in reply with a HASH placeholder that is swapped for the real hash. The rows cover a closed element, a reply cut off inside the hash, one cut off inside the start tag, a prefixed element both closed and cut off, and two hashes where the second is cut off. The rest of the test stays as it is, and it should still find the hash nowhere in the captured messages.